The query compiler handles only one FROM item: a table, a view or DUAL. Scripts fail on ordinary Oracle SQL that uses joins (comma, INNER/LEFT/RIGHT/FULL/CROSS, NATURAL, USING), inline views such as FROM (SELECT ...) alias, subqueries inside expressions, OFFSET n ROWS / FETCH FIRST n ROWS ONLY, and multi-row INSERT ... VALUES (...), (...). Real schema and data scripts use all of these.

Each of these forms should compile to correct SQLite. Column resolution, SELECT * expansion, USING/NATURAL column merging and the Oracle error codes should behave as Oracle does, so these scripts run unchanged.

Today `ResolveFrom` takes the whole `sql::Select` and builds exactly one `From` under the alias `_t`. `CompileSelect` then compiles the items, WHERE and GROUP BY against that single scope. Star expansion reads `f.table` or `f.view` directly and writes `_t.` into view columns. `CompileInsert` knows two shapes only: one VALUES row, or `ins.select`. The insert paths branch on `stmt_->insert->select`. Nothing handles FROM lists, nested queries or row limits, because the code assumes a single scope with a fixed alias.

I plan to keep `ResolveFrom` as the resolver for one FROM item. It will take a `TableRef` and the CONNECT BY condition instead of the whole query, and it gains an inline-view branch that compiles the subquery as a nested select and exposes it as a `kView` scope. A new join step calls it once per item and gives each item its own alias (`_t`, `_t1`, `_t2`, ...). It collects them into a composite `Scope` whose `members` hold the items and whose `joined` list holds the merged USING/NATURAL columns. I prefer this to rewriting joins into nested views: each item keeps its own scope, qualified names still find their member, and the compiler keeps one lookup model. Member lookup and the ORA-00918 ambiguity check belong to the `Compiler`, and I still need to write that part. Nested queries take a per-level prefix (`_q1t`, ...) so that correlated names never collide with the outer query's aliases. Each keeps an `outer` pointer for lookups that fall through.

For USING and NATURAL I compile each shared name on both sides, find the common type, and build an equality condition from the converted values. The merged column's value is the left side, the right side for a RIGHT join, and COALESCE of both for a FULL join. A repeated name replaces the earlier entry, so a column is listed once. NATURAL finds the shared names by scanning the visible table columns, the view columns, or DUMMY for DUAL. A USING name that the new item lacks raises the invalid-identifier error. An ON condition replaces the generated one and rejects aggregates. An outer join with no condition gets `ON 1`, since SQLite needs one there. CONNECT BY combined with joins or inline views stays unimplemented.

Star expansion follows Oracle. An unqualified `*` emits the joined columns first and then each member without them. A qualified `t.*` searches the members by qualifier and shows all of that member's columns. I am factoring the visible-column sorting out so that star expansion and NATURAL matching share it. When a query is nested, its columns must have names, so CompileSelect gets an option that aliases every item and gives unnamed ones `_c<n>`. Nesting beyond 40 levels is refused.

OFFSET and FETCH FIRST accept only numeric literals, optionally negated. Negative values become zero, fractions truncate, and counts are capped near 9e18. A missing FETCH becomes `LIMIT -1` so that OFFSET alone still works. For multi-row VALUES I build one SQLite `VALUES` query and convert each value to its column's type. The row arity checks raise not-enough-values or too-many-values. A `rows_query_` flag replaces the tests of `insert->select` in default evaluation and value fetching, so both treat the two row sources alike.

The parser and the AST also need the matching pieces: join items, subquery fields, offset/fetch and more_values. The Compiler needs member-column and subquery lookup. Tests should cover: each join kind and its ON/USING/NATURAL forms; `*` ordering and de-duplication in USING and FULL joins; ambiguous and missing columns; inline views with and without an alias; correlated subqueries two levels deep; OFFSET alone, FETCH alone, and negative or fractional counts; and multi-row inserts with defaults, type conversion and wrong row widths.